On the real machine, homing and probing-style moves that should end when an input fires (a home switch, a probe) are missing. The stream cannot stop on such an input, and it cannot tell that expected end apart from a limit-switch fault. It also ignores the safety supervisor's requests to clear the module's buffer, and it cannot set an axis position after homing. Homing axes, even two together, must work, and a probe hit must not be reported as an error.

Today the position stream only knows the default stop condition, which is the mapped limit switches. ClearAfterStop resends outputs and restores that condition. InternalWaitStop returns quietly once the module stops, and it does not rethrow the stop reason. Polling goes straight to ModuleControl::PollInputs and the Modbus hooks. There is nothing for a move that is meant to end at an input, and the MotionStream interface's Home and ArmStopCondition are not overridden here.

I plan to let the stream arm up to two extra inputs for one move, since homing X and Y together needs two. These are stored in m_armed and taken out again in ClearAfterStop, because an input that stays active would otherwise stop the next move at once. I also keep copies in m_lastArmed/m_lastLevel, so that ArmedInputFired can still answer after the clear has removed them. An m_probing flag marks the armed input's firing as the intended end. In CheckStop and InternalWaitStop, ERR_LIMIT_SWITCH under probing sets m_probeStopped instead of throwing. Without probing, a stop reason is now thrown when m_execMode < 1. While probing, polling skips the supervisor so the stop input is not judged as a fault. I prefer this to a separate probing stream because the stop and wait paths already live here.

The supervisor's clear request either clears at once or sets m_clearPending, which makes InternalWaitStop finish through ClearAfterStop. ResetAxis writes the homed position at a standstill. Tests should cover: two inputs armed and both removed after the stop; the probe hit not raising; a limit switch outside probing still raising; ArmInput returning false for an unmapped signal; and a pending clear ending the wait.